A client always creates its private room under "Private Rooms". On a server whose room directory has no such place, that fails: the user never lands in their private room and probably gets a system error message instead. The server should create the missing "Private Rooms" place itself, so the room is made and joined, reported with the description "Public private Rooms", and no error appears.

The server's handling of createPrivateRoom probably looks up the named place in its directory and gives up when it is missing, perhaps sending an RSysShowMsg. Test servers that come with a full directory never hit this, but a bare server with only an account does. The client cannot pick another place name, because it hard-codes "Private Rooms". So the fix belongs on the server: when the private-room request names "Private Rooms" and the directory lacks it, the server makes that place first and then creates the room in it. I prefer this to seeding every directory by default, because it only touches the path that needs the place. The server side still needs a look to see where places are created and what description a fresh one gets. The expected third field of RJoinRoom, "Public private Rooms", suggests the created place or room carries that text, and I need to match it exactly.

The test should start a ServerProcess with a single account, "solo", and no directory setup. It logs in, sends createPrivateRoom for "solo My Private Room", then JoinRoom. It should check that RJoinRoom arrives with the room name in field 1 and "Public private Rooms" in field 3, and that nothing pending contains RSysShowMsg, so a quietly reported failure cannot pass.